Every test that runs checks on a small mounted disk repeats the same ritual: it calls OnSmallDisk, turns gtest failures into an exit code, checks for the "no small disk" code and skips with the reason. I want one shared way to write this, so that these tests stay short and consistent. The qrd maker's full-disk test should use it too.

Today AFullDiskLeavesNoFile keeps a `why` string and calls OnSmallDisk with a lambda that ends by returning `::testing::Test::HasFailure() ? 1 : 0`. If the result equals kNoSmallDisk the test calls GTEST_SKIP with `why`. Otherwise it checks that the code is 0 and adds a note that the failures are printed above. The full-disk tests for the solver, files, dxf, result-run and batch runner copy this almost word for word. The ones that loop over cases also keep a `skipped` string themselves.

I'll move the pattern into a small helper class in the test header, SmallDisks. Its Run wraps the program, turns failures into the exit code and checks that code. It records the reason when no small disk could be mounted, and Skipped returns that reason. Here the lambda no longer returns a value, and the test ends with a skip when Skipped is non-empty. The header now needs gtest included. The skip must stay at the end of the test, so a loop still runs its cases that don't need a disk before skipping. What the test checks doesn't change: exit code 1 and only the hand-over file left.